The translation client has no window of its own for its notes ("working…", the translated result, the "text changed" message). It borrows the typing session's hint. So a translation note looks exactly like the typing hint, and the two keep stepping on each other. Showing one replaces the other, and dismissing or timing out a translation note hides whatever typing hint happens to be up. The wanted outcome is a translation note with its own look and its own lifetime. Only one caret popup should show at a time, and the typing hint should stay untouched when a translation note goes away.

Today every place in TranslationClient that shows something calls host_.show_hint with the context and text, and every place that clears it calls host_.hide_hint. These places are show_note, start, send, on_reply, dismiss, on_timer, apply and finish_replacement. Both calls end up on the typing session's single hint window. That one window carries two unrelated meanings. It cannot look different for a translation. A translation-side hide also tears down a typing hint the user may still need, and the reverse is true too.

I am giving the client its own note member, a CaretNote built with TRANSLATION_LOOK, next to noteShown_. The wrinkle is placement. The typing session already knows how to put a note below the selection of a context, which it may only manage later when an edit session is granted. It also falls back to the caret for transitory contexts, or when no place can be had. I do not want a second copy of that logic. So TranslationHost's show_hint becomes show_note(CaretNote&, context, text), which the text service forwards to the typing session's show_note. The session's own show_hint becomes a thin wrapper over the same routine with its hint_. I keep hide_hint on the interface because the client still needs it for one purpose. A new private show(context, text) first hides the typing hint, then asks the host to show note_. That way only one popup is on screen and the two never overlap at the caret.

The hide paths change from host_.hide_hint to note_.hide(). These are dismiss, the reset in start, the failed worker start in send, the NOTE_TIMER expiry (still only when idle), the deferred path in apply, and finish_replacement. After this, ending a translation note leaves the typing hint alone. The typing hint was already hidden when the note went up, so nothing stale reappears. show_note still retains the context before reset, because reset may release the only reference, and now calls show instead. On shutdown I destroy note_ next to resetting state, before the early return for a missing window_, so the note's window does not outlive the client.

Other pieces follow from this. The header gains the include and the member, and the TranslationHost declaration changes. The text service override must match the new signature. The typing session swaps its HintWindow for a CaretNote and its place_hint for place_at_selection, which takes the note's window, so placement can be done for any note and not only hint_.

A test should pin down the following. Showing a translation note hides a visible typing hint and shows the translation note with its own look. Dismiss, the note timer and a finished replacement hide only the translation note. The note timer firing while a translation is busy or has a result leaves the note up. After shutdown the translation note's window is gone, even when the client never created its timer window.